After a fill the grid's header row is current. Pressing Down then jumps to the second data row instead of the first, and Page Down lands one row too far. Keyboard navigation should treat the header as sitting above the first data row, so Down selects row 1.

In viewKey I clamp the start row to at least 1 with `r = std::max(1, row_)` before applying any movement. That is right for Up and Page Up: from the header they should stay on or return to the first data row. For Down and Page Down, though, the clamp treats the header as if it were row 1, so Down gives row 2 and Page Down gives 1 + page. I will make those two cases start from `row_` itself. Down becomes `min(Rows() - 1, row_ + 1)`, which is at least 1 because the early return already requires Rows() ≥ 2. Page Down is also kept at least 1. Up, Page Up, Home and the column keys keep the clamped start.

The view also needs to show the header row properly. While row_ < 1, updateSelectionView should clear the view's current index as well as the selection. Otherwise a focus frame sits on a data cell, or comes back when the view takes focus. A test should check that after setRow(0) there is no current index, even after a keyboard focus-in. It should also check that Down gives Row 1 and then 2, that Up from the header gives 1, and that Page Down from the header ends one row short of Page Down from row 1.